A job started without a window cannot choose how failed file transfers are handled. A file whose transfer fails always keeps its partial data so the next attempt continues it. There is no way to turn that off, and no way to have a file retried when it fails for a cause that may pass, such as a busy server. Unattended runs against flaky or rate-limiting servers therefore lose pictures that a short wait would have saved. The command line should let users disable resuming and ask for a bounded number of retries with increasing waits between them.

The option table lists each flag together with whether it takes a value. ApplyOption then fills TCommandLine field by field, and HasJobOptions decides whether any job-only option was given. Resume behaviour already exists on the job side as a public `Resume = true` member, and the worker is gaining retry support with back-off. Nothing on the command line reaches either of them yet. I need two new entries in the table: "--no-resume" with no value and "--retries" with a value. ApplyOption sets `NoResume` or parses the count, and ResolveSettings carries both into THeadlessSettings, from where the runner copies them onto the job.

For "--retries" I follow the "--connections" pattern: digits only, a bounded length, and a range check. The range is 0 to `TJobForm::MaxRetries`, which is 20, so the value can be at most two characters long and `std::stoi` cannot overflow. Anything non-numeric maps to -1 and is rejected with a usage message that states the 0–20 range. Zero is valid and is also the default, so `Retries` is a plain int rather than an optional. I keep the usage text to plain words: resuming is dropped, and retries follow waits of 1, 2, 4 … seconds.

HasJobOptions has to count the new flags, since a window job ignores them. For retries I test `Retries > 0`, because an explicit "--retries 0" changes nothing and should not be treated as a job option. Tests should cover parsing: "--retries 21", "--retries x" and "--retries 100" are rejected, while 0 and 20 are accepted. HasJobOptions should become true with "--no-resume" alone. The download test already checks that the back-off, the non-retried 404 and cancel behave correctly once retries are set.